Opening a large PDF drawing is slower and heavier on memory than it needs to be. The whole file is read into ordinary heap memory, which the system faults in 4 kB at a time. Each compressed picture also gets a fresh buffer for its inflated pixels. Reading a drawing of many megabytes should use huge pages where the system offers them. Picture decoding should stop touching new memory for every image.

Today CPdfReader's owning constructor takes a std::vector<uint8_t>&& and keeps the file in owned. CPdfFile::Read and ReadPageInBatches fill that vector through ReadRegularFile. DecodeImage declares a local std::vector<uint8_t> inflated for each compressed picture, so every picture allocates and faults in its own pages. The project already has CLargeBufferAllocator, so I will add a CLargeBytes alias (a vector using that allocator) and change owned and the constructor to take it. ReadRegularFile then needs an overload for CLargeBytes. Rather than copy the read loop, I will make ReadAll and the body of ReadRegularFile templates over the byte container and keep both public overloads as thin wrappers. The failure path must clear with Bytes().swap.

For pictures, I will keep a member pictureBytes and have DecodeImage bind inflated to it by reference, so capacity carries over from one picture to the next. It still needs a look whether the decoder clears or resizes that buffer before reuse, so leftover bytes never leak into the next image. Read() already frees owned before FinishObjects, where memory peaks. It must now also swap out pictureBytes there. A test should show that a multi-megabyte file read into CLargeBytes matches a plain read, and that /proc/self/maps reads into it too. It should also show that a file over the cap leaves the buffer empty and gives the "larger than 1 MB" message.